On Windows, pressing a native command button on a form runs the button's click directly instead of going through the input path that other user input takes. Button clicks should arrive as ordinary input events, so they are probably handled, ordered and observed the same way as keys and mouse input.

Today, when `handle_message` gets a `BN_CLICKED` notification, it finds the matching entry in `m_buttons` by its `HWND` and calls `button.control->user_click()` directly. That skips whatever the runtime does with input. Keys and other input probably reach the program as `rt::InputEvent`s through `give`, so a button click is the odd one out. The fix is to build `rt::InputEvent::click(*button.control)` and `give` it, so the runtime decides when and how the click takes effect. I still need to check that the click event ends up calling the same user-click behaviour in the runtime, and that a button whose control has gone away cannot be clicked.

While I'm here, I'm replacing the `kind() == rt::ControlKind::CommandButton` test followed by `static_cast` with `control->as<rt::CommandButton>()`. It checks the kind and converts in one step, in both the constructor and `control_changed`. The caption update in `control_changed` stays the same. A test should pin down two things. A simulated button press must produce exactly one click input event for that control. The control must not be clicked directly from the window procedure.